The GUI tests wait in two different ways, and nothing in the test files says which is which. The reader cannot tell whether a wait could make a slow machine fail a sound test. Some waits hold until an event the test started arrives. Short fixed pauses before a check look for something that must not happen. Each file and each bare pause should say which kind it is, so reviewers can trust the timings.

The main window tests use QTRY_* macros, qWaitFor and qWaitForWindow* for things the test itself sets going, such as a box or a window being shown. They also use bare QTest::qWait pauses. In showConnects there is a 50 ms pause before QVERIFY(w->isVisible()), and in operatorQueryFailure a 100 ms pause before checking visibility and that TBFuncionarios is inactive. Nothing says why these pauses are safe. A reader might think they are timing guesses that could fail under load. In fact each one looks for a close or stray event that must not come. A slow machine can only make such a pause miss that event. It can never fail a control that works. The bounded waits only ever end a broken test, because what they wait for certainly arrives.

I will keep the code as it is and make no timing changes. At the top of each GUI test file I will put the same short note stating this rule. On each bare pause that precedes a check I will put a tag, "a look for what must not happen". The sister test files get the same header and tags. Where a pause only settles drawing for a screenshot, its comment will say that no check depends on it. Behaviour stays the same, so no new test is needed. The existing tests should still pass unchanged.